Programs running on the emulated machine have no way to copy a file. A program's "save a copy" path fails today. Add file copying that behaves like Windows: it reports the right errors for a missing source, a missing target folder, an existing target, a copy onto itself, and folders the user may not write to.

The header for the win32 file layer offers opening, sizing and seeking, but there is no CopyFileA. A program that saves a copy, probably after asking for a name through the new save dialog, has nothing to call. I am declaring it next to SetFilePointer and documenting its error contract in the comment, because callers branch on GetLastError. The implementation maps both names through ToHostPath and uses std::filesystem. Before calling copy_file, it checks the cases Windows distinguishes, because copy_file's own error codes would not match. Those cases are a missing source, a missing parent folder, a folder as source or target, a read-only folder, failIfExists with an existing target, and a file copied onto itself.

The read-only folder rule also needs to apply to CreateDiskFileA for writes, so the two paths agree. Getting ERROR_SHARING_VIOLATION also needs its constant added. Tests should check each error code, that an existing target is overwritten when failIfExists is FALSE, and that the last error is ERROR_SUCCESS after a successful copy.